Greyscale PNGs that carry a tRNS colour key come out fully opaque when they are converted to bitmaps. The pixels matching the key should be transparent, as they already are for RGB PNGs with a key. Without this, grey images that rely on a transparent key colour show a solid background where they should show through.

Right now PngPixelFormat chooses the format from the colour type alone, so a Grey PNG gets R8G8B8 unless want32 is set. ConvertPngToBitmap then calls ConvertGrey, which never looks at the key, so it has no transparency to honour. RGB already handles this: the reader applies png_set_tRNS_to_alpha, and ConvertColor gets RowsHaveKeyAlpha(). The reader and the PNG object are being widened so that grey rows with a key also carry an alpha byte after each sample, 8 bits each, with SampleBits reporting 8. That makes those rows look like GreyAlpha rows.

Given that, the simplest fix is to check RowsHaveKeyAlpha() first in PngPixelFormat and always return A8R8G8B8, whatever want32 says, because a key needs an alpha channel. In the Grey branch of the converter, rows with key alpha go through ConvertGreyAlpha rather than through a new key-aware grey path. Tests should check that 1-, 2-, 4-, 8- and 16-bit grey PNGs with a key come back as A8R8G8B8, with alpha 0 exactly on the key pixels and 255 elsewhere. Grey PNGs without a key should still follow want32.